When a file copy fails, the failure is listed under the source's path only if the source changed while being read or no longer exists. A source that cannot be opened or read, because of a failing disk or missing permission, is listed under the target instead. That sends the user to look at the wrong file. Every failure the source caused should be listed under the source.

Today SourceCaused guesses the side after the fact. It treats kSourceChanged as the source's fault, and otherwise checks whether the source file still exists. An unreadable source that still exists therefore falls to the target. The copy itself knows which handle failed. So CopyFileAt should report a side through a new out-parameter, and the platform code should mark source-side errors as they happen (open, info, read, the change check). I prefer this to classifying errno values, because the same number, such as access denied, can come from either side.

In this walk code, the CopyFileTo lambda takes a failedSide pointer and passes it to CopyFileAt, both on the direct path and inside CountedCopy. It passes nullptr for control and placed when there is no run. The callers reset the side to None before each copy. A stop or a full device still counts as the target's. Tests should cover an unreadable existing source, which should be listed under the source, and a write failure, which should be listed under the target.